The add-customer dialog currently exposes its labels, line edits and buttons as public members, so other code can reach into its internals and depend on them. The dialog's widgets should be hidden from outside callers, leaving only its intended interface public, so its layout can change without breaking callers.

Right now TFormAddData declares Label1–Label3, EditName, EditKana, BtnAdd and BtnCancel in its public section, alongside AllowClose and the public slots. Anything can poke at them, and the tests do: they read Label3's text, set EditName/EditKana, and click BtnAdd/BtnCancel directly. The same pattern is being removed from the main window and EditPanel, where callers are moving to signals rather than reaching into child widgets, so this dialog should follow suit. I'm moving the widget pointers into the private section next to reading_, and leaving AllowClose, the slots and done() where they are.

Tests still need to drive the UI. Adding accessors would just recreate the exposure, so the tests will look the widgets up with findChild by object name. That means each widget must keep its objectName set to match (Label3, EditName, EditKana, BtnAdd, BtnCancel), which I still need to check in the constructor. The tests should keep covering the title and button texts, the validation path that keeps the dialog open with AllowClose false, Return and Escape handling, and the kana filled in while composing the name.